MainWindow still does jobs that belong to the concern objects. It decides whether a named mode is available, and it hands the saved Tx level to the transmit side, only because DialControl's Host asks for these things. These go-betweens should go, so that each question is answered by the object that owns the answer and the window gets smaller.

Today MainWindow::modeAvailable rejects MSK144 when m_common.msk144Enabled is off. Otherwise it returns whether the mode's action in m_modes is enabled, and true for a name no mode has. MainWindow::takeSavedTxPower forwards m_common.outAttenuation to m_transmit. Both exist only as overrides of DialControl::Host, alongside statusChanged and runModeSlot. ModeControl already has modeOffered and modeAction, so the availability check belongs there. I'll write it as ModeControl::available, keeping the same three outcomes, including true for an unknown name. The Tx-level hand-off should go straight to TransmitControl.

With those Host methods gone, DialControl has to reach ModeControl, Companions and TransmitControl through its concerns. Its constructor and callers probably need a look, as does anything else that called the window's versions, for example WSPR hopping. A test should pin that MSK144 is refused while disabled, that a disabled action is refused, and that an unknown name still lets the dial move.